Concurrency bugs in the emulated kernel hide on our 2-core hosts: threads rarely interleave at the spots where races live, so a run passes even when the code is wrong. I want an opt-in schedule shaker, set through VELLOC_SHAKE ("random:SEED[:INTENSITY]", "pct:SEED[:INTENSITY]" or "off"), that perturbs threads at the existing schedule points. It should also perturb right after a lock is taken and before atomic read-modify-writes. Runs must repeat from the seed. When the shaker is off, a point should cost what it costs today.

Today the point machinery only serves the observer hook. `point_slow` loads `g_hook` and returns early if it is null. `set_point_hook` keeps `vk::g_points_on` equal to "a hook is installed", and that flag is what inline callers test before taking the slow path. The shaker is a second consumer of the same points. If I left the flag tied to the hook alone, turning the shaker on without a hook would never reach `point_slow`. So the gate has to become "hook set or shaker on". I put that into `points_update` and call it from `set_point_hook`. Probably the shaker's `shake_set` calls it too, which means it can't stay private to this file.

In `point_slow`, the early return on a null hook now has to go: fire the hook if there is one, then hand the point kind to `shake::at_point` when `shake::on()`. Rather than add a parallel flag, I reuse the one gate so that both consumers keep the off cost as it is now, a single relaxed load.

Atomic RMW points have a wrinkle. `atomic_t` helpers are inline C-style code, likely in a header outside the `vk` namespace. So I move the flag to a global `vk_points_on` and add an out-of-line `vk_point_atomic(const void*)` that such code can call without pulling in the C++ hook types. The two new kinds, `lock_acquired` and `atomic_rmw`, go into `machine::Point` after `lock_release`. The name table in `point_name` must grow to match in the same order, and the static_assert on its size catches a mismatch in length but not in order. A test should check that `point_name` maps each kind correctly. It should also check that with no hook but the shaker on, points still reach the shaker. After `set_point_hook(nullptr)` with the shaker off, the flag should drop back to false, and with the shaker still on it should stay true.